Compressing large inputs is slow because the LZ encoder runs on the calling thread alone, even on machines with many idle cores. I want the encoder to spread its work over several threads, all cores by default, with a way for callers to ask for exactly one. The output stream and the progress reports must stay byte-for-byte identical whatever the thread count, so results stay reproducible. The public options should describe only what real callers need. The knobs that exist only for tests should move out of the public header.

Today LzCompressOptions carries maxStreamBytes, a MatchScan choice and chainTableBits alongside the progress sink. The first three exist only so tests can reach the overflow guard, force a scan, or walk every chain table size on small inputs. The header also exposes FindLongestMatchWith for scan tests, which, along with the scan option, is why it pulls in match_finder.h. None of this matters to a real caller. Now that I am adding a thread count, the public struct should hold just threads and progress. That lets callers write {1} for single-threaded and leave it at 0 for every core.

I am moving the test knobs into a separate testing header with its own entry point, LzCompressForTesting. Its testing struct takes scan, maxStreamBytes, segmentBytes and leadInBytes, and it can optionally fill a report of segments and joins. That keeps the public header free of match_finder.h. The cost is that existing tests and the benchmark have to switch to the testing header. The overflow test, for example, has to set maxStreamBytes through it, on one and on two threads. On two threads the cap can also be overrun while guessed tokens from later segments are spliced in.

The contract I am documenting covers several points. The stream is identical for every thread count. Progress goes out start, steps, end, always from the calling thread and in that order. The end is still not reported on failure. The total number of threads per process stays under a fixed limit, so concurrent calls cannot oversubscribe the machine. The differential test should compare the reference encoder against every scan on 1, 2, 3 and 8 threads with small segments, and check both the stream bytes and the console text.